Removing a worktree after the user confirms a loss is unsafe today. The user is asked whether to lose uncommitted files and unmerged commits. Claude may keep working while they read the question, and their "yes" then also deletes work added afterwards. Removal should only discard what the user was actually shown. If anything new has appeared since, such as more changed or untracked files or another unmerged commit, removal should refuse, say so, and leave everything in place.

Today `TWorktrees::Remove` takes a plain `bool AAccepted`. It recomputes the loss with `WhatRemovalLoses` and throws only when there is something to lose and the flag is false. The session code passes `true`, or `!ALoss.Nothing()`, once the user has answered yes. So the acceptance is a blanket permission with no link to what the dialog listed. Anything committed or written between the question and the background removal is lost silently.

I want `Remove` to take the `TRemovalLoss` the user saw, defaulting to empty, and compare it with the freshly computed loss. The changed and untracked counts must not exceed the accepted ones. Every unmerged commit must appear in the accepted list. If anything goes beyond that, it throws the usual loss text plus "Nothing was removed." and touches nothing. An empty default keeps the old "refuse any loss" behaviour without a second overload. I compare counts rather than file names because the loss records counts. As a result, swapping one dirty file for another slips through, and I accept that. The two call sites in `TWorktreeSessions` need to capture `ALoss` and pass it through instead of a bool.

The test should cover plain `Remove(folder)` succeeding when nothing is lost and throwing when work exists. Then, after a new file and a "later commit" are added, `Remove` with the old loss must throw. The message must name that commit, and the draft file and branch must survive. Finally, removal with a fresh `WhatRemovalLoses` must delete the folder and the branch.